The launch options for `--frames` and `--seed` do not read large whole numbers reliably. A seed near the top of the 64-bit range loses precision or is misread, and a frame count too big for the signed tick counter can slip through. Each option should take exactly the whole numbers it can hold, and nothing else. A rejected value should get an error that says the allowed range. The usage text should also say that `--headless` without `--frames` runs until the game quits.

Today parseCount sends the text through parseNumber, which gives a double. It then accepts the value only if it is non-negative and survives a round trip through std::uint64_t. That is wrong in several ways. A double holds integers exactly only up to 2^53, so a large seed is rounded before the check ever runs. Casting a double at or above 2^64 to uint64_t is undefined, so the round-trip test itself is unreliable there. And `--frames` casts the result to std::int64_t with no upper bound, so anything past the signed maximum wraps or is implementation-defined. The source of all of this is the detour through floating point. Also, whatever else parseNumber accepts (probably forms like exponents) may pass as long as the result is integral.

I want the text read straight as an unsigned integer, with no floating point involved. I'll use parseWholeNumber from runtime/core/WholeNumber.h, which returns an optional uint64_t, and I still need to check exactly which forms it rejects. The shared helper takes the largest allowed value for each option. For `--frames` that is the int64 maximum, so the later cast to int64_t is always defined. For `--seed` it is the full uint64 maximum. The error message states the range, from 0 to the largest value, so the user knows what to type. Patching the round-trip check instead would keep the precision loss.

Tests should pin down a few cases. The seed 18446744073709551615 should be accepted exactly, and one more than that rejected. The `--frames` value 9223372036854775807 should be accepted, and 9223372036854775808 rejected. Empty text, negative values and fractions should all be refused, and the exact error text should be checked. I'm also updating the usage line for `--headless` to say that, without `--frames`, it runs until the game quits.